The "set destination" dialog, used for bookmarks and for link annotations, works only with the concrete PDF view class. It reads the current place and the document from that class, and the link tools have to pull in the view's header just to hand the view over. That ties editing tools and panels to one view implementation. We want the dialog and its callers to depend only on the view-host and document interfaces. Setting a destination to the current view, marking the document modified, and scrolling the document with the mouse wheel while the dialog is open must all keep working.

Today CSetDestinationDlg keeps a CQndEdt_PDFView* in m_pPDFView. OnOK asks that view for GetCurrentDestination. It gets a CQuandorDoc* through GetDocument and turns it into the core document with CoreOf. Then it sets the bookmark's destination and calls SetModified. OnMouseWheel forwards WM_MOUSEWHEEL to the same view after mapping the point into the view's client coordinates. The root of the coupling is that IQndEdt_ViewHost::GetView returns CQndEdt_PDFView*. Any tool that reaches the window through the host, including the link handler, the rectangle link tool and the paragraph tool's menu, therefore has to include the view header.

My plan is to make GetView return a plain CWnd*. The tools only need a window to own menus and dialogs and to receive messages. I will move GetCurrentDestination into IQndEdt_ViewHost as a pure virtual, and CQndEdt_PDFView already implements it, so it just gains override. The dialog will then hold an IQndEdt_ViewHost* and, separately, an IQndEdt_Document* for the bookmark's document. It will reach the core document through GetCoreDocument instead of CoreOf. I could instead downcast GetView's result back to the view class, but that only hides the same dependency.

The bookmark tree sets both pointers. It already has the view, so it passes the view as host and view->GetDocument() as the document. The link paths set only the host and leave m_pDocument null. That is why OnOK must guard doc before calling GetCoreDocument. SetModified runs only when core is non-null, so it never runs on a null document. OnMouseWheel has to handle a null host, a null window, and a window whose m_hWnd is not yet set; in each case it returns TRUE as it does now. The PDFView.h includes in the link tools and the paragraph tool can go. Any other caller that uses PDFView-specific members on GetView's result still needs a look, because it will no longer compile.

A test should check that setting a bookmark's destination records the page, zoom, left and top the host reports, and that it marks the bookmark tree's document modified. It should also check that wheel forwarding does nothing when the host's window does not exist.